The IniFile::Parse code and the benchmark's test-fixture setup are not laid out the way the project's formatter lays them out. One loop in the fixture runs past the line-length limit. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In IniFile::Parse, the `invalid` lambda builds an IniFormatError message from the line number, `path_` and a description. The `is_comment` flag tests whether the first character of the trimmed line is one of `comment_chars`. Both statements are wrapped differently from how the formatter would wrap them. The formatter keeps `path_` on the first line of the string concatenation, and it puts the `std::find` call right after `!t.empty() &&` on the declaration line instead of breaking after the `=`. I am only moving tokens. The message text, the `index + 1` line numbering and the comment test stay exactly the same.

The fixture that builds the Local State JSON and the Firefox profiles ini needs the same treatment. The 2000-flag loop body moves to its own line, the state concatenation breaks before `std::to_string(i)`, and the ofstream breaks before `<< ini`. I am reformatting by hand rather than loosening the formatter settings, because the rest of the code already follows them. There are no edge cases and no tests need to change. The existing tests should pass unchanged, and error messages should stay byte-for-byte the same.